The archive file name field works in the ANSI code page. A user who types a name with characters outside code page 932, such as "café ü", "見積〜最終", an emoji or Korean text, has it turned into question marks or lookalike characters before it is checked and used. Tarnel should accept any Unicode name the user can type and still refuse only a leading dot or the forbidden characters \/:*?"<>|. The rejected-field behaviour must stay as it is: the field is emptied, focus returns to it, and one message box appears.

Today `CheckTypedFileName` takes a narrow string and returns a `FileNameRejection` holding `const char*` text and caption. The caption is null for the leading-dot case and the forbidden-character list otherwise. `ValidateFileName` reads an EDIT control by `HWND` into a `CString`. Because the text passes through the ANSI code page, anything outside code page 932 is lost before the check runs. The existing table also carries double-byte cases such as "ソ|" and "ポ|", where the scan has to avoid mistaking a trail byte for a separator. That logic only exists because the input is multibyte.

I am moving the check to wide strings, so that it receives exactly what the user typed. The other dialogs are already moving to `std::wstring` items and W-suffixed path helpers, and they now include a file name field header from the ui layer. So the check should return the same kind of refusal value the output checks use: wide text, a wide caption, an icon and the field to focus. The caller can then show the box and refocus in one shared way instead of each dialog doing it itself. An empty wide caption replaces the null pointer. The file name field tells the caller which control to refocus.

`ValidateFileName` changes to take the dialog and the control ID (1002 in the test fixture) with a `std::wstring` member. It can then find the control itself, read it with the wide API and empty it. I could have kept the `HWND` signature, but the dialogs already work in terms of controls and focus by field, so a dialog-plus-ID form probably fits their DDX-style code better. That needs a look at each call site in the command and main dialogs.

The old byte-string rows stay in the table, converted with `fw::Wide`, because they still describe real names. "ソ|" must still be refused for its bar, and leading-dot rows must still give the dot message with no caption. A wide scan should make the trail-byte question disappear rather than break those rows. The new edge cases are names that never fit code page 932. Characters like 〜 and − are the classic ones that round-trip badly. An emoji adds surrogate pairs, so I also check that a colon right after a pair is still found and not swallowed as part of the pair.

The test fixture's edit control has to be created with `CreateWindowExW` and read with `GetWindowTextW`. Otherwise the test itself would squeeze the text through the ANSI page and hide the bug. The shared typed-names rows become wide, and their traces go through `test::Utf8` on a `std::wstring`. For `ValidateFileName` I wrap the fixture's parent in a temporary `CWnd` and detach it afterwards, so its destructor does not destroy the window.

The test should pin down four things. Unicode names pass unchanged. Each refusal carries the exact wide text, an empty or forbidden-list caption, `Field::FileName` and icon 0. A rejected field ends up empty, with the member emptied, focus back on the edit and exactly one message box. An accepted name is copied into the member as typed, with no loss.